The test helper that fills a scratch filesystem can only consume every free block, so tests cannot reproduce a "nearly full" disk where a small, known amount of space remains. We need the fill step to optionally leave a chosen number of bytes free, so near-full behaviour can be tested.

Right now fill() opens a .filler file in append mode and writes to it, ending a single byte at a time, until write() fails. At that point every free block is taken. The only other option is free(), which removes the filler entirely. So a test can exercise "completely full" or "not full", but nothing between them. Code that copes with a little space, such as writing a small file that fits and then a larger one that does not, has no way to be reached.

I'll give fill() a defaulted leave parameter so existing callers still fill completely. After the write loop I find the file size with lseek to SEEK_END and shrink the filler by leave bytes with ftruncate. If the filler is smaller than leave, I truncate it to zero. Truncating after filling is simpler than guessing free space up front with statvfs, and it cannot undershoot. Block granularity probably makes the space actually freed round to whole blocks, so tests should assert roughly, not to the exact byte. A test should check that a write of about leave bytes succeeds, while a much larger one still fails.